Two tests, one re-running for each window name and one for each start-up mode, carry the same long block. It skips when Xvfb is missing, starts a display without a window manager, and re-runs the test once per value. The copies can drift apart. One shared way to express this is wanted, with the same behaviour in each test.

Today the DatabaseWindow test for windows opened through the messages and the LoadTest test for the first key after start each do the same thing at the end of their body. Each checks `XServerVirtuale::installato()`, calls GTEST_SKIP with the message pointing at tools/install-deps.sh, builds an `XServerVirtuale`, asserts that its display is not empty, then loops over a fixed set of values. Inside the loop each value gets a SCOPED_TRACE and a call to `Riesegui_Sul_Display` with an environment variable name, and the captured output goes into the failure message. Only the variable name and the value list differ, so I'll move the block into the testsupport header next to `Riesegui_Sul_Display`, as an inline void function taking the variable name and an initializer_list of C strings. That header then needs `<initializer_list>`.

One catch: GTEST_SKIP and ASSERT_FALSE inside a helper return only from the helper, not from the test. That is acceptable here because in both tests the call is the last statement. The helper must stay void so that those macros compile. Nothing should change in behaviour: a missing Xvfb still skips the whole test, and each value still reports its own trace and output.